MP3s made by LAME and similar encoders carry the encoder delay and padding in an extension of the Xing/Info tag in the first frame. This is what lets players cut the silence at the start and end. Today loading a file ignores that extension, and saving an edited file throws it away. The output then gets either no tag or a plain Xing frame, so gapless playback breaks. The editor should keep this information from the loaded file and carry it into the saved output when it still applies. Users should be able to turn this off.

When a file loads, we clear the frame table, layout and tag header state. We scan frames and fill in the source bookkeeping, but the first frame's Xing/Info payload is never read beyond being classified as a VBR header frame. The writer only builds a Xing frame when the written bitrates differ. So a constant-bitrate file loses its Info tag and the encoder's delay and padding entirely. I'll add a `gapless` member to Document and reset it at the start of `loadDocumentFile`, just as the other state is reset there and in `Document::clear()`. Once the table and source names are set, I'll read the tag.

The reader is meant to fail quietly: any fault just leaves the file without gapless info. It requires at least two frames, with frame 0 marked `kVbrXing` or `kVbrInfo` and a nonzero bitrate index, which rules out free format. It reads only `min(computedLength, storedLength)` bytes from `filePosition`. That way a truncated frame or an oversized stored length cannot pull in bytes from the next frame. The bytes come from re-opening `loadPath` and go to `parseLameTag`. Any short read, failed open, or failed parse returns the empty struct. I record records 1 and `count()-1` as the first and last audio frames. That lets the writer decide whether the delay and padding still belong to the output's ends.

The writer side decides what the saved tag keeps. It keeps the delay only if the output starts at the first record, and the padding only if it ends at the last. It drops the ReplayGain figures if any written frame's level changed, and it uses Info for constant bitrate. There is a `keepGapless` setting, and an option byte probably maps to it. Tests should cover several cases: a LAME-tagged file sets `found` and the right records; a plain Xing frame, a one-frame file, or a corrupt tag leaves `found` false; and reloading resets stale info.